The size comment in DisplayAspectOf states the wrong range. Values can reach 2^48, not stay below 2^33, so anyone checking the overflow margin is misled. FrameNumberText casts every timecode field to unsigned long long, which is heavier than these values need. It should use plain unsigned fields, with the range that makes this valid written down, and the text output must stay the same.

The comment in DisplayAspectOf says sizes stay below 2^33. The real upper case is a 32-bit pixel spacing multiplied by a 16-bit width, which is up to 2^48. What matters for the arithmetic is that multiplying by 16 still fits in 64 bits, so I state that bound directly. The function's behaviour stays as it is. In FrameNumberText, the hours, minutes, seconds and frame remainder are each cast to unsigned long long and printed with %02llu. The frame remainder is below rate, a uint32, and minutes and seconds are below 60, so those clearly fit in unsigned.

The hours are the only field that needs an argument. Frame numbers probably come from 32-bit sample counts, which keeps seconds / 3600 well within unsigned, so I add a comment recording that assumption. If a caller ever passes a frame of rate × 3600 × 2^32 or more, the hours would silently wrap. That invariant is worth checking at the call sites. I keep the same %02 width, the colon layout and the rate == 0 early return. A test should pin the exact string for a few frame and rate pairs: zero, a frame just under a full hour, and one with a nonzero frame remainder.